When a style sheet font size scans as zero, negative or NaN, the text drawn with that font should not collapse or come out broken. It should measure and render as readable 1 pt text, the same as an explicit size of 1.

The KRStyleSheet FontTexts test already checks that a font parsed from style text gets the right weight and italic flag. Nothing pins down what happens when the scanned size is degenerate. A size of 0, a negative number or NaN can come out of parsing, and it probably reaches pf::Font::system(size) unchanged. From there it likely gives zero-width or undefined measurements in pf::TextMeasurer. I want the clamp to 1 pt applied where the size enters the font or measurement path, so every caller gets it, rather than patching each style sheet parser branch. I still need to look at where Font or TextMeasurer consumes the size, so NaN is caught as well. A plain max() with 1 would let NaN through, depending on argument order.

The test should measure the same short string, "Ab", at a fixed maximum width for sizes 0, -3 and NaN. It should assert that each width equals the width measured at size 1, and stream the size into the failure message so a failing case is easy to spot. Comparing against a real 1 pt measurement keeps the test independent of the exact metrics of the system font. The test needs the Text.h header for TextMeasurer and TextStyle.